The receiver-checking code reads only the vendor and product from a HID device's uevent, so it cannot tell whether a receiver is attached over USB. It also has no general way to read other uevent keys. A diagnosis of why a receiver is missing or unusable needs both.

Today HidAttributes holds only vendorId and productId. ParseHidIdFromUevent parses bus, vendor and product from the HID_ID line but drops the bus after checking that it parsed. A diagnosis, such as the doctor command and the receiver trouble reason, has to say whether a device is on USB (BUS_USB is 3) and has to read other uevent fields such as a name or phys. So I add a bus field that defaults to 0 and return it from the parser. The parser gets the same 16-bit width check the ids already have, so a bus value that does not fit is rejected and never truncated.

For the other keys, I want one small helper that returns the value of KEY=value, or an empty string when the key is absent. Returning std::string instead of optional keeps callers simple. A key must match the whole part before '=', so a key "HID_I" does not match "HID_ID=". The last line may lack a trailing newline. Tests should cover the bus value, a bus wider than 16 bits, a missing key, a prefix key, and a key on the last line.